The desk benchmarks still reach the station through the old StationController. That accessor no longer matches how the app is organised: backups, live results, scoring and the station session now sit behind the station's root object. The benchmarks need to build and run against that structure again, so performance can still be measured.

This benchmark file measures backup cost behind accepts and for a single backup copy. Today it includes app/StationController.h and gets the BackupService through d.controller().backups()->service(). The DeskWindow harness is moving from controller() to root(), which returns a StationRoot taken from CSorvDlg::root(). So this file has to follow: swap the include for app/StationRoot.h and fetch the service through d.root().backups()->service() in both BM_BackupsBehindAccepts and BM_OneBackupCopy. I could leave a controller() shim in DeskWindow, but that would keep a name that no longer matches the app's structure.

Elsewhere the station moves under root().session().station() and markCommitted moves under root().scoring(). Backups, however, stay a direct feature accessor on the root, so the path here needs no more than the rename. If backups() can return null, as settle() guards for, these benchmarks still dereference it without a check, just as before. A build of all the benchmarks plus one short run of each is enough to confirm the wiring.